Several test files each carry their own hand-written code to set an environment variable for a test and put the old value back afterwards. In this file it is $XDG_DATA_HOME in TrashTest. These copies are near-identical and easy to get subtly wrong. All tests should share one helper that sets or unsets a variable and restores it, so the restoring logic lives in one place.

Today TrashTest saves $XDG_DATA_HOME in SetUp. It reads it with std::getenv, keeps it in an optional string previous_, and then calls setenv with the temp directory. TearDown either calls setenv with the saved value or calls unsetenv. The same pattern appears in other places: a second TrashTest, TmpdirScope for TMPDIR, an Environment helper, the SettingsFile fixture for KORVEL_SETTINGS, and two identical private EnvVar classes in other test files. I'm promoting that EnvVar into a shared support header so every one of these uses it.

Here the fixture sets the variable in SetUp, not in its constructor. So I hold the variable in an optional EnvVar. SetUp emplaces it with "XDG_DATA_HOME" and the data directory. TearDown resets it, which restores the prior value or unsets it if there was none. EnvVar is non-copyable, so emplace is the natural way to construct it. A plain member would set the variable at construction, and I'd rather keep the timing the fixture has now. The trash tests themselves should still pass unchanged. They pin down that trashed files land under the redirected data home.